The doc comments on `PrintModeDialog::choose()` and the `printRequested` signal each run to two lines and restate the obvious. They should be shortened to one terse line each, keeping the meaning. That makes the header quicker to scan and consistent with the brief comment style used elsewhere.

`choose()` already says a lot in its one-line body. It returns `printMode_` when `exec()` yields `Accepted`, and `std::nullopt` otherwise. Its comment spends two lines saying the dialog is modal until a button ends it and returns the mode, or none on cancel. The `printRequested` comment likewise takes two lines. It says the page prints in `mode` right away, that connected slots run while the dialog stays up, and that the buttons, Escape and the close box do nothing meanwhile. I want each comment cut to a single line without losing what a caller needs.

For `choose()`, the essentials are modality and the none-on-cancel result. For the signal, the essential contract is that slots run with the dialog still on screen and its buttons, Escape and close box inert. The phrase "Print the page in `mode` now" follows from the signal's name and parameter, so I can drop it. The signatures and bodies stay exactly as they are, so behaviour does not change and no test is affected.